When a MusicXML file gives different parts different meters over bars of the same length, for example 3/4 on some staves and 6/8 on others, the import keeps only one written meter for the whole score. Every staff then shows that single meter. The wanted outcome is that each part's staves show the meter that part writes. If the time element is numbered for one staff, only that staff should show it. Polymetric scores should then read as their source writes them.

Today AppliqueSignature takes only the score, the time element and the bar. It reads the senza-misura case, builds the division, hands it to FixeDivisionMesurePartition, and marks the signature visible with FixeVisibleMesure. Nothing ties the meter to the part that wrote it, so the last part to set a bar's time decides what every staff shows. The score-level division has to stay as it is, because bar lengths depend on it. The written form needs a per-staff record beside it.

I pass the XMLEvent into AppliqueSignature so I know ev.part, and I change the call in AppliqueAttributs to match. After the score-level update, I walk the registered staves with XMLGetFirstPorteeReg. I skip entries of other parts and entries without a staff. If the time element has a number attribute, I convert it with XMLLitNumeroPorteeOuVoix minus one and keep only that portee. For each staff that remains, I call FixeSignaturePortee with the tick of the bar's start from CvtMesureEnTemps and the written division. Storing by tick rather than bar number probably holds up better if bars are renumbered later.

On the reading side, SignaturePortee uses a staff's own meter only when it starts exactly at the bar's start and fills the bar as the score's meter does. Otherwise it falls back to the score's meter, so a stray entry cannot distort layout. The drawing code still needs checking to see where it should call SignaturePortee. A test should import a 3/4 part against a 6/8 part and check each staff's meter. It should also check that a numbered time affects only its own staff.